When the network component is missing, the failure a request produces has no test. The message a user would see cannot be checked, because the sender always looks for the real component under its one file name. Tests need a way to make the component appear missing. They should confirm that the request fails with the exact explanatory message, and that requests succeed again once the component can be found.

Right now `transport()` keeps a function-local static `LoadedTransport` that is filled once by `loadTransport()`. That function searches the application directory and the build directory for `VELMO_NETWORK_TRANSPORT_FILE`. So the result of the first load, success or failure, stays for the whole process, and a test cannot force the "not found" path. The preview views loader already takes a file-name override for testing. It also repeats the same QLibrary search loop. I'm moving that loop into a shared `ModuleLoader::load` and giving the sender the same kind of override, `setTransportFileForTesting`. I'm also replacing the static with a resettable `loadedTransport()` optional, so that changing the file name can clear the cached load.

The test starts a fault server that answers 200 with a two-byte body. It points the sender at a nonexistent `libvelmo_no_such_component.so` and sends a GET. It checks that the failure message is exactly "The network component could not be loaded (… was not found next to the application). Reinstalling the application should restore it." It then restores the empty name and expects a 200 from the same request. That second step shows the failed load is not cached and the real transport loads again. The setter probably has to reset `loadedTransport()`, and its definition still needs a look to confirm that. The test also relies on `ModuleLoader` keeping the "was not found next to the application" wording.